A switch value is read in three places: the XML text helpers' boolOf, the record reader's switchOf, and the report template's page-description enable flag. Each decides in its own way which words count as a switch and what they mean. The report reader accepts only "true"/"false"/"1"/"0" and treats "yes" or "T" as damage. All three should accept the same words, letter case aside, and give them the same value, so a file reads the same wherever a switch appears.

Today CheckedValues::boolOf works out the value from the first character, then lowercases the text and compares it against the list "true", "false", "1", "0", "yes", "no", "y", "n", "t", "f". switchOf in the record reader repeats the same list with a case-insensitive compare. The report template reader accepts only four words. These are three copies of one rule that have already drifted apart. I'll put two helpers in the text helper file and declare them in its header. isSwitchWord does the case-insensitive match against the word list. switchTextValue reads the value from the first character, '1', 't', 'T', 'y' or 'Y', and returns false for empty text. Each caller then uses both, so recognising the word stays separate from deciding its value.

Trimming stays with the callers. switchOf and the report reader trim first, but boolOf does not, so I'll note that in the header comment. boolOf still returns false for null or empty text without marking damage. For any other unrecognised text it marks the node damaged and returns the first-character value, as it did before. Tests should check that "YES" and "T" read as true, that "no" reads as false, and that "maybe" is flagged and still reads its first-character value. They should also cover report enable texts beyond true/false.